The partition system can file objects into zones and walk partitions, but there is no way to ask it what lies in a region. Gameplay and script code needs to find the objects owning elements of given classes inside a box, optionally only those the current camera can see. It also needs the elements of one partition class in a box, either gathered into a list or passed one by one to a callback that can stop early. It should be able to visit every object of every zone as well. Each answer must report an object or element only once, even when it is filed in several partitions.

Today a zone knows its partitions, can walk new partitions with a PartitionCallback, and can visit the partition elements of one object through for_each_partition_element. Nothing answers the question "what is in this box". The system-level entry points are GatherObjectsInRegion, GatherElementsInRegion, ProcessElementsInRegion and ProcessAllObjects. The region queries among them go over the zones whose flag bit 0 is clear and whose bounds meet the region, then over the global lists. Each zone needs matching per-zone queries to do the actual work.

The hard part is duplicates. A partition element that spans several cells is filed in each of them, and an object may own several partition elements. I don't want to allocate a seen-set per query, because these queries must allocate nothing. So I'll keep a global stamp, s_process_id, that the system advances once as each whole-system query starts. Partition elements and objects remember the last stamp that looked at them, and the zone skips anything already carrying the current one. That is also why a query must not be started again from inside its own callback: a nested query would advance the stamp under the outer walk.

The three region queries share most of their work. Each picks the partitions that meet the region, optionally tests their visibility, chooses which of the lists to scan, and visits each entry. Writing that loop three times invites drift, so I'll make one private template, walk_region, that takes an accept_partition predicate, an accept_list predicate and a visit functor. A Stop from visit ends the walk and is returned. For gather_objects_in_region with visible_only set, the partition's box and the sphere around the element's box must both pass the current camera. Classes are a null-terminated list, and a null list means any class. A full ProcessList output ends the walk. process_elements_in_region returns Stop so the system can end the query across zones. A zone without partitions finds nothing. ProcessAllObjects per zone goes in join order and must tolerate the callback taking the current object out of the zone, so I'll step to the next object before calling. I need forward declarations of Element and PartitionEntry, plus the two callback typedefs.

Tests should pin down several things. An element spanning several cells must come back once. An object with two partition elements must be reported once. A full output must stop the query. Stop from the element callback must end the query across zones. Flagged zones must be skipped unless all_zones is set. Removing the object inside ProcessAllObjects must not break the walk. The fixture pool count probably needs raising for scenes this large.